When an account row uses an interval schedule ("every N minutes" or "every N hours") but has no interval stored (0), its account thread fetches from the server with no pause between checks. This can happen when the row was made outside the normal UI. Such rows should fall back to a sensible minimum interval of one minute instead of hammering the server. Large interval values should also stay valid.

In StartAccountThreads, an interval schedule sets thread->IntervalMs straight from the row. For ctEveryMinutes that is ChkIntervalMinutes * 60000, and for ctEveryHours it is ChkIntervalHour * 3600000. A zero count gives a zero interval, so the thread loops without waiting. The same int arithmetic can also overflow for large hour counts, which gives garbage or negative intervals. So the computation needs a floor and a ceiling. I want one small helper that both cases call. It multiplies in int64_t, clamps between a shortest interval of 60000 ms and INT32_MAX (what the IntervalMs field holds), and casts back. I prefer this to rejecting the row or skipping the account. The row still gets checked on schedule, and the fix stays local to where the schedule is built. A negative count lands on the floor too. Manual and daily schedules are unaffected.

The existing test that checks intervals count from the start should become table-driven over the minute and hour values. It needs a case with ChkType 0 and both counts 0, which should now behave as a one-minute period. The five-minute and two-hour cases should keep their periods. An overflow case could be added later.